A damaged save can leave a table's chair held for something that is not a park guest. That can be the restaurant itself, or a guest who no longer exists. Such a chair is never given up, so the restaurant can never be demolished. A guest recorded as seated at two tables also stays attached to both. After a load, a chair should hold only a real park guest seated at one table at most, and any other chair should be freed.

Today ReattachSeatedGuests skips any chair that is unoccupied or not seated. It does a plain FindObject on the occupier, attaches whatever object it gets, marks it with SetSeatHolder only if it happens to be a GuestObject, and removes it from the scene. A chair seating the restaurant therefore pulls the restaurant out of the scene. A reserved but unseated chair whose occupier is missing is never checked. A guest seated at two tables gets attached twice, and the second SetSeatHolder wins.

I'll loop over chairs mutably and cast the occupier to GuestObject for every held chair, seated or not. If the cast fails, or the chair is seated and the guest already has a seat holder, I log through GetLogger and clear the occupier and the seated flag. Any other repair would leave the chair stuck. The first table to reattach keeps the doubly seated guest, which is fine because either table is valid. The header comment needs updating. The test should cover the restaurant seated, a missing guest both seated and only reserved, and one guest seated at both tables. It should check that only one table carries the guest and that the restaurant stays in the scene.